Movies that call MovieClip.setMask (SWF 6 and later) currently get nothing: the clip is drawn in full, and the intended mask clip is drawn as well. A script-set mask should clip the masked object to the mask's area and stay hidden itself. This matters for the many effects and scrolling panes built on dynamic masking.

Today DisplayObject knows only timeline masks, which the list painter gathers by depth and applies through applyMasks. It has no notion of a mask chosen by a script, so setMask has nothing to call. I want a pair of ObjectHandles on each object, the mask and the object it masks, rather than raw pointers. Either side may be removed, and resolving through the handles lets a dead mask simply read as absent. The link stays one-to-one: taking a mask already in use unmasks its former owner, a clip cannot mask itself, and passing null clears the mask. Each change sets context.changed so the frame redraws.

The mask may live anywhere in the tree, not only among siblings. So the painter has to carry the mask's stage transform into device space through the object's own inverted stage transform. If that inverse does not exist, it skips the object. A mask with a maskee is not painted on its own. Tests should check that the clipped area is correct, that the mask is hidden, that reassigning the mask clears the old link, and that setMask(null) and a string path both behave.